The server has no idea how much memory the read side holds across all connections. Each connection's buffered input is capped, but the total is not. Many peers sending long messages slowly, or a backlog of messages waiting in the pool, can together push memory as high as they like. Large blocks also tend to stay with the allocator after they are freed.

I want the read-side total to be measurable and bounded. When it goes past a limit, the server should reset and log the connection most responsible, so one process cannot be exhausted by its clients.

Today `Allocate` simply news a `CIOBuffer` of the requested size, or of `m_bufferSize`, and nothing records it. A socket's pending read buffer sits in `m_pReadBuffer` under the socket's `m_lock`, so there is no cheap way to learn from outside how big it has grown. `CloseStalledWriters` builds its own list of referenced sockets from `m_sockets` under `m_socketsLock`. A derived server that wants to walk connections has nothing to call.

I will count at the buffer itself. `CIOBuffer` takes an optional shared meter, adds its capacity when it is constructed and subtracts it when it is destroyed. `Allocate` hands it the server's meter, a `shared_ptr`, so a buffer released late by the pool never touches a dead counter. Counting in `Allocate` and in the release path instead would miss buffers freed through the generic reference counting. `Socket::Write` stops going through `Allocate` and makes an unmetered buffer, because written bytes already have their own queue limit. The header gains three things: `HeldBytes()` to expose the total, `OpenSockets()` lifted out of `CloseStalledWriters`, and a per-socket atomic `m_readBufferSize` with `ReadBufferSize()`. With these, the derived server can find the connection holding the largest unfinished message without taking every socket's lock. That size is only a hint read without the lock. `Read` sets it from the buffer it is given, or 0 for none, and `CloseSocket` clears it.

Other parts move with this. One `recv` is capped at `m_bufferSize` even into a grown buffer, so a long message does not become a long read. A buffer is kept while it holds bytes or its protocol user data is set. Blocks from `kMappedFrom` up are mapped, so their memory goes back to the system. The vane server enforces `kHeldLimit` using all of this. `OpenSockets` returns references that the caller must release.

Tests should pin down several things. `HeldBytes` rises by exactly the capacity on `Allocate` and falls back after release. Bytes written through `Socket::Write` leave it unchanged. A buffer released after the server is gone still leaves the meter consistent. `ReadBufferSize` reports a grown buffer and returns to 0 after close. `OpenSockets` lists every open socket with one reference each.